The test sources don't match the project's formatting rules. Some lines run past the column limit, and one include block is out of sorted order. The tests should be brought in line with the formatter so style checks pass and later changes don't pick up unrelated reformatting noise.

In the IniStore test file the includes are out of order. gtest/gtest.h sits before fcntl.h, which breaks plain alphabetical sorting within that block. In FailureBeforeRenameLeavesOldFileWhole, the check that the directory holds exactly one entry carries its "temporary file left behind" message on the same line, and that line is too long. The other test files have the same problem with long EXPECT_EQ calls, table initialisers and for-loop bodies.

My fix is to apply the formatter's own output rather than hand-picking wrap points, so running the formatter again won't undo my choices. I'll move the gtest include below fcntl.h and wrap the streamed message onto a continuation line. Nothing in the test logic changes: the expected strings, the case tables and the assertions stay exactly as they are. Because of that, no new test is needed. What matters is that the suite still compiles, the same tests still pass, and the formatter reports no further changes.